The palette-reduction tests carry their own plain model of the colour divide: a long double Model with ModelLow, ModelHigh and ModelMerge, plus their own Rgb type. Other tests, such as the halftone ones, want plain models of their own conversions, and a model kept inside one test file can only serve that file. The reduction model should live in the shared reference library of plain models, so any test can check against it. The reduction tests should use it with the same expectations as now: palette, pixel indices and progress step count.

The reduction test file contains a complete plain model of the divide. ModelColor records carry three channels, a weight, a tag (cell number, palette position or pixel number) and an index. ModelNode holds the High tree. Model::Divide sums in long double record by record, picks a component from the 3/4/2-weighted variances, partitions from both ends around the mean, and recurses upper part first. It counts a step at each leaf, including the empty branches that still reach full depth. ModelLow builds the 5-6-5 cell histogram, ModelHigh divides every pixel and walks the tree, and ModelMerge divides the used entries of an 8-bit palette. The file also defines its own Rgb with equality and a stream operator.

The need is sharing. Halftone tests are starting to check against a plain model, and a model trapped in one test file cannot be reused or kept as one authority. I want the reduction model in the reference library with a header, ReferenceReduce.h, beside the halftone one. It should offer ReduceLow and ReduceHigh, taking a TDIBInfos and a depth, and Merge8To4, taking a TDIBInfos. Each returns a Reduction with palette, indices and steps, the fields the tests already read from Expected. Rgb moves there as well, so the test file can alias reference::Rgb and keep its own RgbOf and comparisons.

The other choice would be to leave the model where it is and let other test files include pieces of it, but a test source is not a library. Each family of tests would then grow its own slightly different copy, which is the drift the reference library exists to prevent. Taking TDIBInfos rather than the test's Picture keeps the library free of test fixtures. The callers just pass source.infos or card.infos. PixelsOf and CellOf go along with the model, since they need only RowPointer, AbsHeight and the header.

The behaviour must move across unchanged. That means long double sums, std::nearbyint for leaf colours, and a threshold that sends values less than or equal to the mean to the lower side. It also means the tie rule for the component (red if it is at least both others, else blue if it beats green or red beats green, else green), and the step count through empty subtrees. Merge is fixed at depth 4 and tags records by palette position. ModelLow's per-cell average of the low bits, using integer division, must also be kept. Any slip shows up as a mismatch in TrueColourFormsMatchThePlainModel or MatchesThePlainModel, not as a silent pass, because the golden tests for small pictures still stand on their own.

In the test file I drop the model section and the <array> and <cmath> includes it alone used. I add the new header include, swap Expected for reference::Reduction in the three call sites, and update the top comment to point at the reference library. The reference library's build probably needs the new source added, and its header needs whatever it takes to give Rgb equality and printing, since gtest compares and prints palettes.

The existing tests are the pins. They compare the library against the model on random whole-cube, few-colour, ramp and two-colour pictures, on the merge, and on a card file reduced through SetPixelFormat. Steps, palette and every pixel index must still agree, with the step count checked against Reduce's return. Nothing in the expectations should change, only where the model lives.